When "导出Excel" writes a workbook and no program on the machine opens .xlsx files, nothing visible happens. The user can't tell that the export worked or where the file went. Whenever the desktop can't open it, the user should get a message giving the file's full path.

Right now the default opener() calls QDesktopServices::openUrl on the written path and ignores the boolean it returns. On a machine with no spreadsheet program, the export finishes silently and the file sits somewhere the user never learns about. The fix is to check that return value and, when it is false, show an information message through ShowMsg with the native-separator path on its own line. A test can then read the path back from that line.

I could have tests replace the whole opener(), but that would skip the fallback I want to check. So I'm splitting out a separate desktopOpen() hook that returns bool. It is replaceable on its own, and opener() keeps its meaning. An empty desktopOpen() counts as a failure. The header comments need to mention the message. The test should stub desktopOpen() to return false and export twice. It then checks that each message names an existing .xlsx file and that the two paths differ. Finally it restores the hook and removes the files.